The noisy rows of the point-adjustment worked-values test never call addNoise or posterizeWithNoise. They rebuild each operation's per-pixel expression from colour helpers and check that expression, so the test would still pass if either operation changed how it draws or combines its random pixel. The rows should drive the real operations on a real image and check the pixel that comes out, with the same before, noise and after values. On platforms whose rand() the rows cannot be made to fit, the test should skip and not report a failure.

Right now NoisyWorkedValues gives each case a lambda built from addPixels, scalePixel and posterizePixel. addNoise becomes p plus n scaled by the amount. posterizeWithNoise becomes posterize of half p plus half n. The test calls that lambda on the before and noise pixels and compares the result with after. This is the only reason the file includes the colour header. The table is useful because it writes the rule down, but it checks a copy of the rule and not the code. If addNoise's real expression drifted, or if it used its draws in another order, this test would not see it.

The hard part is that the noise comes from std::rand(), and the test cannot tell it what to return. What I can control is the seed and which pixel I look at. The file already has replayRandomPixels, which calls srand(seed) and turns each group of four draws into one Pixel in column order, so pixel k gets draws 4k + 1 to 4k + 4. That means each row can carry a seed and an index k such that the k-th replayed pixel equals the row's noise pixel. The image is then one column of k + 1 pixels, all set to the before value. I call srand(seed), apply the real operation, and check pixelAt(0, k) against after. I have seeds found by searching glibc's generator over every seed below 2^27 for 256 pixels. Two rows share a noise pixel, 40/80/120/160, so they share seed 56468647 with k 39. The -1.0 row uses 45613657 with k 23. The all-zero noise row uses 17330328 with k 28.

One other approach would be a seam that injects the random source into the operations. That changes the library's interface only to suit a test, and it still would not show that the real draw order matches the one the test assumes. Keeping rand() and fixing the seed tests exactly what callers run.

The seeds only hold for the GNU C library's rand(). Other C libraries produce a different sequence, so the test has to skip under !__GLIBC__ instead of failing there. Even on glibc, I want a direct check that the seed is still correct. Each row first asserts that replaying c.k + 1 pixels gives the noise pixel as its last one. That way a wrong seed or a changed generator shows up as a clear message that names the seed. Without that check it would surface as a confusing mismatch in the operation's output. I use ASSERT here so that a bad seed stops before the result is compared. The comparisons are made through describe, so a failure prints readable pixels.

Some edge cases still need to be covered. The -1.0 row tests that negative scaling with a large noise component leaves the pixel unchanged, which is probably clamping at zero. The posterize-3 row starts with alpha 37 and zero noise and expects alpha 255, so posterizeWithNoise must force full alpha. The addNoise 0.5 row expects blue to clamp at 255. Every pixel before k also draws from rand(), and that is why k + 1 pixels must be laid out in one column. If the operations walked rows first, a 1 by k+1 picture would still match the column order, because there is only one column.

Once this is done the colour header is no longer needed, and I will remove that include. uniformImage and the image types probably come from the test support header, but I should check that addNoise and posterizeWithNoise are declared by headers this file already includes.